When a full update run goes over HTTPS with several mirrors, a source whose certificate is refused should not stall or spoil the run. Each refused source (expired, self-signed, issued for another host name, not signed by a trusted authority) should be explained in a single log line and abandoned at once. The run should not retry it and should not fall back to plain HTTP. It should then move on to the next mirror, and both the update list and the build should come whole from the first source with a good certificate. That is what lets users keep a mirror list without a bad mirror blocking updates.

The verified-TLS tests currently cover only the list fetch. They check that an expired certificate shows up as "The certificate of localhost has expired." and that it does not count as a network failure on the list. Nothing yet runs a whole update over several HTTPS sources. The open questions are whether a refused certificate makes the executable updater retry that source, whether later failures are still reported line by line, and whether the file download reaches the good mirror after the list has been fetched from it. It probably does once the list-level behaviour is right, but that still needs a look at how the updater walks its sources and classifies a certificate refusal against its retry logic.

I want to pin this down with an end-to-end test rather than a narrower unit check. The real risk is in how the list fetch and the file fetch share the source list. For that I'll use a local_update_run helper that drives the executable updater against loopback peers. I'll publish a gzip-compressed manifest_linux32_executables.txt.gz listing client-2, plus the client-2 build itself, which is 64 KiB plus 3 bytes of random data, so it is more than a single tiny read. The settings.sources value lists the expired, self-signed, other-host, untrusted and good ports in that order, separated by semicolons. The plain-HTTP port is passed to the runner only to prove it is never used.

The test should assert five things. The run returns 1. The downloaded client-2 matches the published bytes exactly. Each of the four refusal lines appears. Both "Update list '…' came from" and "File 'client-2' came from" name the good source. Finally, no "Retrying download" text appears, because a refused certificate is no reason to try the same source again.

The ordering matters for edge cases. Because the good source is last, every refusal path is exercised before anything succeeds. If the updater wrongly retried a refused source, the retry message would show up. If it fell back to plain HTTP, the "came from" lines would name a different source.